Saving a picture of the survey network to a file draws every station label once per edge end, so a busy station's name is painted many times over. That is wasted work and makes saved files (especially vector ones) heavier. Saved pictures should show exactly what the drawing area shows, with each station labelled once.

PaintDrawingArea draws every edge with labels at both ends, in drawing order: the shown graph's edges in line colour, or in loop view every loop in black followed by the chosen loop in the loop colour. A label paints the same pixels wherever it is drawn and covers what lies beneath, so every earlier label of a station is wholly hidden by its last one. For a saved picture I can keep only that last label. I plan a first pass over the same edge sequence that records which label slot is each station's last, then a real pass that passes elFrom/elTo only where they match. Both passes have to walk the edges identically, so I will factor that walk out once rather than duplicate it. Dropping labels anywhere but the last would change pixels, because later lines may cover them.

Edge cases are a missing graph, a missing loop list, and an empty loop list, where nothing is filled at all. The background must be gray in loop view and the back colour otherwise. The test should build a random network with loops, paint with this new function and with the existing whole-area painter, and require identical images for thin and thick lines, with small and large fonts, in both graph and loop view.